The editor redraws everything on every meter tick, and it is costly: the background, title, cards and brand footer are repainted each time, even though they never change between ticks. Only the lamp, the learning status and the band meters actually move. The plugin UI should stop spending paint time on the unchanging parts, so the tick repaints that the benchmark measures get cheaper. The rendered picture has to stay the same at every window size and display pixel scale, including fractional scales. It also has to be refreshed correctly when the size or the scale changes.

Right now `VandelEditor::paint` draws the whole editor in one pass: background, title text, the lamp, the learning status, the four cards, the band meters and then the brand footer. Each tick repaints the curve, the meters card, the status area and the lamp box. Each of those repaints reruns every one of these calls under the clip, so the cards, gradients and tracked text are redrawn many times for nothing.

I want to render the unchanging parts into an offscreen image once and blit it on each paint. I'll move the static drawing into a separate `drawStaticLayer` and keep the lamp, status and meters in `paint`, drawn after the blit. That changes the order: the lamp and status used to be drawn before the cards, and the meters before the footer. It is only valid because none of those three overlaps anything that was drawn after it. I need to check that against the card, footer and lamp geometry before relying on it. Caching per component child or using `setBufferedToImage` would also buffer the dynamic parts, so a single hand-managed layer fits better.

The layer has to be built at physical resolution. I read the scale from `getPhysicalPixelScaleFactor` and size the image to the smallest integer container of the scaled bounds, clamped to at least 1×1. I rebuild it whenever the scale or that size differs from what it was built with, which means `staticLayerScale` starts at 0 so the first paint always builds. When drawing, I scale by 1/scale. At whole-number scales every clip edge falls on whole pixels, so I can use the source blend mode as a straight copy. At fractional scales the clip edges partly cover pixels, so I keep normal blending there. I need three new members in the header, and the benchmark should share one definition of the tick regions through the probe instead of building them inline.

A test should render the editor both fully and through the tick regions, at scales of 1, 2 and a fractional one like 1.5. It should check the result matches the old full-order rendering pixel for pixel, and that a resize or scale change rebuilds the layer.